The wizard page builders create every control by hand with the same three steps: construct the widget, set its geometry, set its object name. In the style page and the name page this repetition makes each control take three or more lines. That buries the layout numbers and names that matter, and it makes it easy to forget the name or the geometry on a new control. I want these controls created in a compact, uniform way. The pages must look and behave exactly as before, with the same positions, object names, checked state, event filters and tab order.

Right now `label()` in the anonymous namespace builds a QLabel, sets its geometry, sets its object name and returns it. `buildStylePage` and `buildNamePage` repeat the same steps inline for QRadioButton and QLineEdit. The two "optWizStyle" radio buttons, the `m_nameOnly`/`m_nameBox` pairs in the loop, and `m_clanTag` each take three statements before any control-specific call such as `setChecked` or `installEventFilter`. The trouble is not wrong behaviour but noise. The geometry and name for each control are spread out, and the pattern is copied per widget type.

`label()` already captures the idea, but only for QLabel, and it also owns construction. Constructors differ across widget types: QRadioButton is built here with text and a parent, while QLineEdit is built with only a parent. So one factory per type would just multiply helpers. I'll add a small function template in the same anonymous namespace. The caller still writes `new T(...)` with whatever arguments that type needs, and the template applies geometry and object name, then returns the same typed pointer. Keeping the static type matters because the result is assigned straight to typed members like `m_nameBox[i]` and chained into `setChecked(true)`. `label()` then becomes a one-line wrapper, so both paths share one implementation.

Edge cases. The object name defaults to an empty QString, which matches what `label()` already does when no name is passed, so unnamed controls behave as before. Order changes slightly: before, the radio buttons got the object name first and the geometry second, and now geometry comes first. Neither call depends on the other, so that should not matter. In the style page, the "Simple" button no longer needs a local variable; `setChecked(true)` is chained on the returned pointer. The "Advanced" button was only ever positioned and named, so its result can be dropped. Calls that pass four separate coordinates, like the QLineEdit geometry for `m_clanTag`, now need an explicit QRect, since the template takes a `const QRect &`.

Nothing outside this file should need changes, because the helper is file-local and member types stay the same. The `installEventFilter` calls and the `setTabOrder` chain stay where they are. Other builders in the file probably use the same three-line pattern too, and I can convert those later.

For testing, the useful check is that the pages are structurally identical. A test would find children by object name ("optWizStyle0", "optWizStyle1", "optNameOnly0/1", "txtNameOnly0/1", "txtClanTag") and assert each one's geometry. It would also check that optWizStyle0 is checked and that the tab order from `m_nameBox[0]` through `m_nameOnly[1]` to `m_clanTag` still holds.